In the web build, saved files land in the browser's in-memory file system and are lost unless the save folder is copied into the browser's persistent storage. Nothing in the save code today gives the platform a way to learn that a save has finished. Each successful save should let that build sync its folder. Failed saves should not trigger a sync, so a broken write is never copied over.

Today SaveFileAtomic writes to a temporary file, renames it over the target, calls SyncFolderOf and CrashPoint(SAVE_STEP_RENAMED), and returns true. Earlier failure paths return false. No code outside it learns that a save completed. The web platform needs exactly that signal. I'll keep the save module free of browser code and give it a single optional callback taking the path, set through a setter where null removes it. I'll call it only at the final success point after the rename and folder sync. An early-return failure, such as a writer that returns false or a missing directory, then never reaches it. SaveFileText probably routes through SaveFileAtomic, so it gets the same behaviour for free. The desktop leaves the hook unset. The platform file also splits desktop and Emscripten forms, which is related but separate.

The test should install a recorder and mix outcomes: a successful save, a refusing writer, a save into a missing folder, and another success. After clearing the hook, one more save must not be recorded. The recorder should hold exactly two entries, both the target path, and the file should end up with the last content.